Saving the edit-view movie and the previews is slow. Every rewrite waits until the bytes reach the disk, even though these files are rewritten at every canvas change and a crash would cost nothing. Keep real saves fully synced, but let these throwaway files skip the wait.

Today WholeFile::Write always writes a new file beside the target, flushes it, syncs it to the disk, and only then swaps it in. On a disk the sync takes most of the time of a small save. The edit view, sprite previews and browser preview go through clsSWFAdmin::Save or SavePage, both built on mdlMain::SaveArrayToFile. So they pay for the sync on every change, although losing those files in a crash costs only a redo.

I'll add a sync choice to Write that defaults to syncing, so existing callers keep their guarantee. The replace-after-write step stays for both choices, so a failure still leaves the old file untouched. Save, SavePage and MakeSWF then pass the choice through, and Save and SavePage stop using SaveArrayToFile. Instead they call Write directly on the StoredPath::ToNative path and turn a VbError, or an empty native path, into failure. Only the edit-view writer, sprite preview, MkPreviewSWF and the preview page pass No. Tests should check that the default still syncs, that No still replaces the file atomically, and that a failed write leaves the old contents with no stray new file.